The text helpers take a bare true/false for letter case, but the flag means opposite things from one helper to the next. For FindText and FindLastText, true means "ignore case", while for ReplaceText and TextBetween, true means "match case". Call sites such as the url-block scan and the stylesheet folder lookup cannot be read without checking each signature, and an inverted flag is easy to write by mistake. Every call should state plainly whether case matters, and today's behaviour must stay unchanged.

In this file, UrlBlockScan looks for "url" and "url(" with FindText(..., true, ...), meaning case is ignored. It swaps quotes and wraps parentheses with ReplaceText(..., kAll, false, ...), and from how the other call sites translate, false there also means case is ignored. StylesheetFolder calls FindLastText with true. So `true` and `false` at these call sites both mean "ignore case". That is the trap: the polarity of the bool depends on which helper is called. Elsewhere, ToForwardSlashes and WithoutHost pass true to ReplaceText to mean match case.

I want a named value at each call that says Match or Ignore, in place of the positional bool. Adding comments or renaming parameters would still leave a bool that silently accepts the wrong polarity, so that approach is not enough. For this file, the mapping is strictly mechanical: each FindText and FindLastText `true` becomes Ignore, and each ReplaceText `false` becomes Ignore. I keep Ignore even where the needle has no letters, as with "'", "(", ")", "\"" and "/". For those, Match would give the same result, but I am not changing meaning in a signature refactor. The longer lines need rewrapping.

Every other caller of these helpers has to move over at the same time. This includes the file-name splitting, the movie-tag walk and TakeLiterally, where TextBetween also gets a named delimiter choice. The FindText test table should switch its field to the new type. It should still check that a Match search for "BC" in "abcabc" gives -1 and an Ignore search gives 2, in both stepping modes. A test with the same shape for ReplaceText would catch any polarity flipped by accident.